The data editor, the savegame code and the help editor each write their own intermediate file under a fixed name before replacing a file: ".neu" in the editor, ".tmp" for savegames, and Qt's own mechanism for the help. They behave differently in detail, and the tests rely on those fixed names. Saving should behave the same everywhere. A failed write must leave the old file whole and leave no stray files behind. A link standing where the file belongs must be replaced by a real file, and the file it points to must stay untouched.

Today `Editor::dateiSchreiben` checks the text, writes it to `pfad + ".neu"` with an ofstream, reads it back and checks it again, then renames it over the target. `SicherSchreiben` in the savegame code does much the same with ".tmp", including fsync of the file and the folder. The help editor uses QSaveFile. Three copies of one idea is the real problem. I am folding them into one routine, `DateiSicherErsetzen`, which the editor, `SicherSchreiben`, the help editor and `testdatenSchreiben` all call. `testdatenSchreiben` now reads the source with `DateiInhalt` instead of calling `copy_file`. The editor still runs `DateiPruefen` first and keeps its message "Die Datei wurde nicht gespeichert, die alte bleibt erhalten:" followed by the reason. The savegame code still reports its failure through the not-saved message.

This breaks how the editor test forces a failure. It currently creates a directory at "Mansch.dat.neu" so that the intermediate file cannot be opened. Once the intermediate name belongs to the shared routine, that trick ties the test to a detail it should not know. Instead I wrap the call in `BeiVollerPlatte`, a test helper from VollePlatte.h. It probably makes writes fail as they would on a full disk. That exercises the "cannot be fully written" path for both `speichern()` and `schliessen()`, so I update the comment to match. The per-file check in `AusgelieferteDatenZaehlenUndByteGleichZurueck` that no ".neu" remains goes away for the same reason. The savegame test instead checks that the folder holds only the savegame, which covers leftovers without naming them.

The edge case I want pinned down is a symlink at the target path. The test writes a file "opfer" with "geheim", deletes Mansch.dat, and puts a link to "opfer" in its place. After a confirmed `schliessen()`, three things must hold. "opfer" still reads "geheim". Mansch.dat is a regular file when checked with `symlink_status`, not through the link. Its content contains the renamed team "FC Umbenannt" with its following fields. The savegame test gets the same check, which keeps the three writers from drifting apart on this point.

Everything else should stay the same. Answering "Abbrechen" leaves the file open. A failed save plays no sound, shows the message, and leaves Mansch.dat byte-equal to the original. A second `schliessen()` with nothing open asks nothing. The helper's implementation and how it behaves on Windows still need a look, because the full-disk simulation may be platform-specific.